The test AnInterruptedWriteLeavesNoTemporaries is unreliable under a thread sanitizer. When earlier tests have left worker threads running, the signal sent to the forked child arrives only after the rename, so temporaries and outcomes are wrong. The test should pass the same way regardless of test order or sanitizer.

The test writes an old "a.obj", then for SIGINT and SIGTERM runs WriteAndGetSignal inside EXPECT_EXIT and expects death by that signal. It leaves the default death test style, so gtest forks the child straight from the test process. By this point, earlier tests in the binary have probably left the worker pool's threads alive. Under a thread sanitizer, a fork of a process with threads holds the signal back until after the rename has already happened. So the write completes before it is interrupted, and the test no longer checks what it means to check.

Rather than tear down the pool or reorder tests, I set the death_test_style flag to "threadsafe" with GTEST_FLAG_SET at the top of this test. gtest then re-executes the binary to run just the death test, so the child starts fresh, without the pool's threads, and the signal lands mid-write. I'll leave a comment explaining why, since the flag looks arbitrary otherwise. The assertions stay as they are.